When a busy Linux server stalls and then sends each playback stream's backlog in separate bursts, the process-tree loopback capture sometimes drops one of an app's streams. The mix sees one monitor far ahead of the other for a moment and treats the one behind as having lost its frames. It lets that stream join later at the lead, so its audio is missing or misaligned, even though nothing was lost. A stream that is only briefly behind should still hold the mix back and stay aligned. Only a stream that stays far behind for a while should be given up.

Today `MonitorMix::noteStalls()` looks at one moment only. After everything that came has been added, it marks a source stalled whenever `lead - source.position` exceeds `stallFrames`. A stalled source holds nobody back, and its next frames join at the lead. The capture builds the mix with `rate / stallsPerSecond` as the threshold, which is half a second of frames. The assumption was that any source further behind than one render block had lost frames.

That assumption fails when the whole server stalls. The server can stall for up to a second and then deliver each monitor's backlog in its own burst, milliseconds apart. If the capture pulls between those bursts, one source carries half a second or more that the other has not sent yet. `noteStalls` then marks the other source stalled, the mix runs ahead without it, and its backlog arrives to find itself placed at the lead. Its frames are misaligned or dropped. Nothing was lost; it just arrived a moment later.

The fix is to require that a source stay far behind for some time before it is given up. A larger frame threshold would not separate the cases: a second-long backlog is as many frames as a real pause. What separates them is how long the gap lasts. So `noteStalls` takes `nowMs` from a steady clock, and each source keeps `farBehind` and `farBehindSinceMs`. When a source is within `stallFrames` of the lead, both `farBehind` and `stalled` clear. When it first falls further behind, I record the time. It becomes stalled only once `nowMs - farBehindSinceMs >= stallMs`. Passing time in, rather than reading a clock inside the mix, keeps it deterministic in tests. The constructor gains the `stallMs` argument. In the loopback code I add a `LinuxClock` member, pass `clock.preciseMs()`, and use a 250 ms backlog wait, which is well beyond the milliseconds between bursts.

There are edge cases to check. A source that catches up resets its timer, so a later fall behind starts counting again. The comparison is `>=`, so exactly `stallMs` after first falling behind counts as stalled. A paused or never-started source now holds the mix back for `stallMs` longer than before. That is acceptable latency for a monitor, but the comment in the header should describe the new rule.

Every existing test that calls the constructor or `noteStalls` needs the new argument. Most can pass 0, because their sources never fall far behind. The test where a source fell behind because it was paused needs updating. After source 1 runs ahead at time 10, nothing is ready yet. At `10 + stallMs`, all 10080 frames are ready. Later calls must keep the clock moving forward.

A new test should reproduce the burst case. Both sources deliver 480 frames, which are taken. Then source 1 delivers 1920 frames and later a 24000-frame backlog. `noteStalls` at 600 ms and again at 610 ms must leave nothing ready, because the 10 ms between them is under `stallMs`. Then source 2's 25920 frames arrive. After `noteStalls` at 620 ms, the mix must hold exactly 25920 frames, each equal to twice the expected ramp value starting at 480, which proves the late source kept its place. Separately, there is an end-to-end test that captures twenty seconds of an app with two streams and checks that no short window carries one stream at its level without the other.